The engine sources don't follow one consistent layout. Function bodies open their brace on a line of their own, and several short statements sit on one line: guarded returns, case labels with their bodies, chained calls. Long conditions and error messages run well past a sensible width, and the include groups are spaced and ordered unevenly. I want this file, and the engine files around it, put into the project's standard formatting, so that running the formatter changes nothing and later diffs show only real edits. Behaviour, messages and report output must stay exactly as they are.

This layout code mixes two styles. Every free function and member function with a multi-line body opens its body on a new line. Constructors such as Filler's put their whole initializer list on one line before a lone brace. Acc::value packs each `if (func == ...) return ...;` onto one line. expand puts each `case Piece::...:` together with its statement and `break` on one line. Several lines are far too long: the accumulator declaration in Acc, the collect condition, the report-footer totals guard in run, the OutlineEntry push and the stable_sort comparator. The two `throw Error(QStringLiteral(...))` messages are also over-long. A blank line separates the Qt includes from the standard ones. None of this is wrong, but it is noise whenever anyone edits nearby.

The goal is purely mechanical: match what the formatter produces under the project's configuration. Opening braces attach to the signature. Initializers go one per line with a leading comma. Each statement gets its own line, including switch cases and compact `if` bodies. The grouped `collect(...)` and `check(...)` calls each get their own line, and the `check` lambda and the stable_sort comparator are expanded. Anything over the column limit wraps, with `&&` left at the end of the broken line and `.arg` chains split one call per line. The blank line between include blocks goes away, and in the sibling files the engine headers get sorted, so Format.h comes before Foundation.h. The same treatment goes to the neighbouring engine files: the template loader, the report runner and the value formatting code. That way the whole directory is clean at once rather than drifting file by file.

I'm not hand-tuning individual spots, because that would leave the next formatter run fighting me. Keeping the old brace style and only wrapping long lines would also still leave the file out of step with the rest of the project. Accepting the formatter's output wholesale, including its choices for the ternary in emitAt and the multi-line lambda, is the only way to reach a state where a format check passes with no changes.

The real risk is changing meaning while moving text around. String literals split across lines must be adjacent literals inside the same QStringLiteral, so the message text stays byte-for-byte identical. That includes the spaces at the break points: "is not " and "among the columns…", "leave " and "no room for rows.". The `.arg(t_.path).arg(line).arg(what, field, ...)` chain must keep its order, because %1 through %5 depend on it. The switch in expand must keep every `break`, so no case starts falling through. The `*pageTokens = true` in the PageToken case stays inside that case. Nothing in the conditions or the Acc logic should move, and the trailing comments on onNewPage and onClosePage only get realigned.

Nothing else should need to change: no headers, no signatures, no call sites. It is still worth a look whether a CI format check or the formatter configuration lives in the repository. If it does, it should agree with what these files now look like.

For verification, the build and the existing engine tests need no edits and should behave as before. A laid-out document for a sample template should have the same page count, outline entries and sheet rows as before. Both error paths should still produce the same messages: a template naming a missing field, and a page too short for header plus footer. Finally, running the formatter again over these files should report no changes.